Skinned controls are tracked in their own registry, built on a bridge-level list of plain TObject pointers. The project's foundation layer already provides a win-control helper object for keeping track of controls. Skinned controls should be tracked there instead, so there is one registry of typed controls. The registry tests should keep checking membership against that single list.

Today TRiDuzeCustomControl and TRiDuzeCustomLayerControl call RegisterSkinnedControl in their constructors and UnregisterSkinnedControl in their destructors, unless they are being designed. The tests read membership through SkinnedControls(), which holds rtl::TObject pointers. I want both control classes to add and remove themselves through TKwWinControlHelperObj() instead. That means including uKwMessages.h in the controls source, and replacing the Bridge.h include with uRiDuzeHelper.h in the header. I keep the existing Designing() and csDesigning guards exactly as they are.

In this test file, the list becomes TKwWinControlHelperObj()->Items(). Its elements are probably vcl::TControl pointers, so the casts in std::find and std::count change to vcl::TControl*. The tests still need to pin down three things. TKwCustomControl is a plain paint box and is absent from the list. A visible-toggled skinned control appears exactly once. Deleting a control removes its entry. Whether any other code still calls SkinnedControls() needs a look.